The board simulator can already freeze a board's clock or make it jump at a chosen moment. It cannot fake what the status register reports, and it cannot play a leap second. That leaves part of the driver untested: how it handles status bits that drop or stick for a while, and how it handles a board crossing an inserted or deleted leap second.

I want two new command-line options, each also settable through a matching KORVIC_SIM_* environment variable and targetable at a single board with K:. One forces a chosen status bit to a given value for a span of the run. The other places a leap second before a given minute, either inserted or deleted. An inserted second can be shown as :60 or as :59 repeated. Both options need help text that states the forms they accept.

The options table currently routes every option through set_setting, keyed by its environment variable name. Each option has a scope: Scope::Board for single values and Scope::BoardList for repeatable lists such as --stop-at and --jump-at. The help text says that AT counts from the start of the run, on the monotonic clock or on the virtual clock, and that "0s", not "0", is needed so the value is not read as a K: prefix.

Status faults behave like stand-stills and jumps: repeatable, sorted by moment, and limited per board. So --status-at belongs in Scope::BoardList, next to --stop-at and --jump-at. A board has at most one leap second, so --leap-at takes Scope::Board, like --drift. I could give status faults their own list-adding code, but the existing add_events already does the splitting, sorting and limit checking. It makes more sense to generalize it over the element type, with a small per-type trait holding the member pointer, the limit and the wording for the error.

The help text needs care. For --status-at, it should list the allowed bits (8, 10, 12 and 13), explain that bit 9 is refused because it is the compare event flag, and say that FOR defaults to the end of the run. For --leap-at, it should describe TIME as a whole minute of board time, written the way --start takes it, and explain the insert/delete and 60/repeat choices. The paragraph about AT and the K: prefix has to mention --status-at as well, because "10:8=0" raises the same ambiguity.

The tests should pin down several things. Valid forms must parse, including comma-separated lists. Bit 9 must be refused with its own message, and bits 7, 11 and 123 must be refused too. Values other than a single 0 or 1 must be rejected, as must a zero duration and AT or FOR without a unit. For leaps, the tests should cover a time that is not on a whole minute, an unknown mode word, a missing time, a time before 1970, and "delete" combined with ":60".